At the border between two world regions, a shadow overlay from the first-drawn region hides the neighbouring region's ground. The sky shows through where there should be darkened ground. The shadow should darken the neighbour's faces across the border, the same as it does its own.

Right now WorldIndexator::draw calls region->draw for each region in turn. That call draws the region's whole VBOSet, ordinary groups and then overlays, and then its objects. The region box is drawn right after. An overlay floats above its face and reaches over the shared border. If it is drawn before the neighbour's faces, it fills the depth buffer first and those faces fail the depth test there, so the background shows through. Reordering regions would not fix this, because neighbours can be on any side. Every face has to be drawn before any overlay.

So I split the region draw into two steps, drawFaces and drawOverlaysAndObjects, backed by VBOSet::drawOrdinary and drawOverlays. The indexator's draw becomes two passes. The first pass records each region's index and isDrawn in a vector member that is reused between frames, so drawing does not allocate every frame. The second pass walks that list by index and copies each entry, because drawing an object may draw the world again. Before each region it rechecks isInsideTable, since the table may have moved. It also skips overlays if an object has dropped the region's geometry. A test should draw two adjacent slabs with a shadow on the first one, and check that the second slab shows darkened at the border, never the background colour.